The overdue-rentals screen shows customers' telephone and mobile numbers exactly as they are stored, so they may be raw digits or in any format. Elsewhere in the program, such as in the customer records, phones are printed as "(11) 988887777". The overdue list and its printed report should show both numbers in that same style so staff see a consistent format. A customer with no phone or mobile should still get a blank cell, with no stray "() " shown.

Right now TformLocacoesAtraso::carregar fills the grid with c.telefone and c.celular unchanged, and imprimir passes the same raw strings into the report rows for the TELEFONE and CELULAR columns. Whatever is in the database ends up on screen and on paper. Other places already print phones as a two-digit area code in parentheses, a space, then the rest. funcaoFormatarTelefone in registries is the shared formatter for that, and the window caption's telefoneParaLegenda is being moved onto it as well. I'll reuse it here rather than hand-roll another digit loop like the one the caption code had.

The edge case is an empty phone. Many customers have no landline or no mobile, and a blank cell must stay blank. I'm not sure what funcaoFormatarTelefone returns for empty input, so I'll guard it myself. A small helper in the anonymous namespace returns an empty QString when the trimmed input is empty and otherwise calls the formatter. A number made only of spaces counts as empty too. I use the helper in both carregar and imprimir so the grid and the report can't disagree. The report still gets strings in those columns as before. Vencimento, diasAtraso and the fine are not touched.

For the test, the existing locações-em-atraso test should check that column 2 of the first row, ANA's mobile, reads "(11) 988887777". That pins the format to what the records print. The test does not need the include of funcaoFormatarTelefone.h in this file. The blank-phone case would be worth a test as well if the fixture has a customer without a phone.